The test suite assumes POSIX paths. Expected messages are built by joining the temporary data directory's path with a hard-coded "/", and dump and report files are read back through a helper that makes no promise about how a path or its text is handled. On Windows, or when a directory or file name holds umlauts (a German user will call a rainfall file something like "Lüneburg-Süd"), these tests break or check the wrong thing. Every test that reads a dump or report back should work the same on each platform and with non-ASCII names. The throttle-section tests are among them.

The throttle-section tests all rely on the same pattern. They call CThrottleSection::Compute, then read CThrottleSection::kDumpFile back through the temporary data directory helper with dir.Read. Some compare the whole text with kHeader. Some split it into Lines and count them: 281 steps after the header, 10 plus 27 lines after an abort, 10 plus 1000 in the thousand-step case. One checks the last line exactly: "vu = 10.090  v = 66.022". ThrottleNeighbours reads the dump twice and checks that the report-only Compute overload leaves the file as it was. All of these need the exact text of a file the program wrote.

The problem is in the test kit, not in this file. The old Read helper does not say whether it returns the file as text or raw bytes, and the fixtures elsewhere work with dir.Path().string(). On Windows that string is a narrow conversion of a wide path. It can garble umlauts, and it uses the native separator rather than "/". I am giving the test kit explicit operations instead. ReadText returns a file's text content. Named() gives the directory as the program would spell it, with its trailing separator. File(name) gives a proper path to a named file. I am keeping these separate so that a caller must choose text on purpose.

I could have kept the name Read and only changed how it behaves, so that this file stays untouched. I prefer the rename. Every call site then fails to compile until someone looks at it, and no test keeps using a helper whose meaning has quietly changed. Each caller in this file wants text that it compares with string literals, so ReadText is the right choice throughout. The assertions themselves stay as they are.

There are a few edge cases. The expected values here are exact strings joined with "\n", so ReadText must give back what the program wrote, without adding or losing anything. Whether it also has to smooth over line-ending differences between platforms still needs a look against how the dump is opened. The refusal cases and the at-outlet case expect a file that holds only kHeader, and one part-filling test elsewhere expects an empty string. So ReadText must handle a file that is short or empty. The comparison before and after in ThrottleNeighbours needs both reads to go through the same helper, and they do.

Elsewhere the same rename reaches the report, pipe-run, throttle-dialog, infiltration-swale, diameter and rainfall tests. Expected messages that used dir.Path().string() + "/" switch to dir.Named(). The diameter test's check for "/  eingelesen werden!" becomes a check that uses std::filesystem::path::preferred_separator, so the two blanks before "eingelesen" are still pinned. Any other caller of the old Read probably needs the same change, and the build will find them.

One new test should cover the reason for all this. It writes a rainfall file named "Regenspenden Lüneburg-Süd.txt" and loads it through platform::TextOf(dir.File(name)). It checks that the load message matches Loaded() and that row 12 has the duration text "6". That shows a user's umlaut file name reaches the system intact. In this file, the tests only need to keep passing with the new helper.